Text on the printer canvas comes out far too small whenever the printer's resolution is above 96 dpi. Font pixel sizes are always converted as if the target device were 96 dpi. Fonts should be sized for the resolution of the device they are drawn on, so that printed text has its proper point size at 600 or 1200 dpi.

Today ToQFont takes a TFont, works out a pixel height from Height (or a default from PixelsPerInch), and then rescales it from the font's PixelsPerInch to a fixed 96. That was fine while every canvas was 96 dpi. The printer canvas now reports its real resolution, and its font's PixelsPerInch matches it. As a result, a 12-point font that is 100 pixels at 600 dpi gets squashed to 16 toolkit pixels and then painted on a 600-dpi page. The conversion has to target the device, not a constant. I'll give ToQFont a DeviceDpi parameter that defaults to 96 so screen callers keep their behaviour. Rescaling happens only when both resolutions are positive and differ. Every caller that has a canvas should pass the canvas's dpi: PaintText, TextExtent, GetTextMetrics and DrawText. Any other callers probably need checking too.

Fonts assigned from a screen font (PixelsPerInch 96) still need scaling up to the printer, and the same generic rescale handles that. A test should set the printer to 96, 600 and 1200 dpi. At each resolution it should check that a 12-point Arial has a text height near 12·dpi/72, both when the size is set on the printer font and when a screen font is assigned. It should also check that GetTextMetrics agrees with TextHeight and that the text ends up in the PDF. The existing test must stop expecting 96 dpi.